The window-style class still uses leftover naming: Hungarian member names such as m_hWnd, m_bSizing and m_bMaxed, a SizeState_ member, and a handler named objSubclass_MsgCome after the event it handles. The names clash with the trailing-underscore style used elsewhere, which makes the class harder to read and maintain. The naming should become consistent, and behaviour should stay exactly the same.

The header declares cSetStyle with members that follow three conventions at once. objForm_ has a trailing underscore. objSubclass, m_hWnd, m_hScreenDC, m_bSizing and m_bMaxed use prefixes, and SizeState_ is capitalised like its type. The private message handler is objSubclass_MsgCome, named after the event source rather than what it does. I want to rename them to subclass_, window_, screenDc_, sizing_, maximized_ and sizeState_, and call the handler OnFormMessage with parameters named before and message. The public Sizing() and State() accessors keep their names and only return the renamed members. I leave objForm_ as it is for now. The tab control gets the same treatment in this pass, with c_Subclass becoming subclass_ and its handler becoming OnHookedMessage.

This is purely a rename, so every use in the implementation file has to follow: the constructor's MsgCome lambda, the destructor's DeleteWindowMsg call, SetWindowStyle, CallWindowStateChange and OnMouseMove. Any code outside that reaches these private names would break, though private access probably rules that out. There is no behaviour to test beyond building cleanly and confirming that maximise/restore and edge sizing still work.